Callers of the file layer need to read from a given offset in an open file without moving its current position. Today they have to seek, read and seek back, which is clumsy and disturbs other users of the same handle. Such a read should return a short count near the end of the file and zero at the end, and report an invalid handle as an error. Separately, opening with create-new must fail with "file exists" wherever anything already stands at the path, including a symlink to nothing, and must never create that link's target.

The tests exercise OpenFileHandle with Windows-style modes such as kOpenExisting and kCreateNew, and report failures as Windows error codes through both the return value and GetLastErrorCode. I want a positional read, ReadFromFileAt, taking a handle, an offset, a buffer, a requested size and an out count. The obvious route, seeking, reading and seeking back with SeekFile, is racy and leaves the position wrong if the read fails halfway. So I'll base it on pread, which leaves the descriptor offset alone. pread can return fewer bytes than asked, so I'll loop until the request is met or it returns zero. Reading at 8 in a ten-byte file then gives "89", reading at 10 gives a count of zero and success, and an invalid handle gives kErrorInvalidHandle, also recorded as the last error.

For create-new I still need to check how OpenFileHandle decides a file already exists. If it tests the path with a stat that follows links, a dangling symlink looks like nothing is there, and the open that follows creates the link's target. The POSIX rule helps here: O_CREAT together with O_EXCL fails with EEXIST when the final component is a symlink, dangling or not. So kCreateNew should map to exactly those flags with no check beforehand, and EEXIST should map to kErrorFileExists. That mapping probably exists already, but I need to confirm it.

The test should show that the middle read, the short read and the read at the end return the right data, and that the position stays at zero afterwards. It should also show that a failed create-new leaves an existing file's contents as they were, that a link to a missing target is refused without the target appearing, and that a fresh name is created and yields a valid handle.